The first time the YP-style page is opened, the main window stalls while the embedded browser is built, and the window can blank and be placed again by the window manager. The browser should be ready before the user first clicks the tab, and the first click should neither hold the window up nor move it. We also need a repeatable way to see how long that first show blocks and whether the window moved, with the early preparation on (`--measure-first-show`) and off (`--no-browser-preload`), so the two can be compared.

Today the desktop entry point parses a small set of options (home folder, minimized, quit-after-show, screenshots) and builds the program with `Program program({}, options.Minimized)`. With default services, nothing makes the YP-style page's browser until the user opens that tab. The embedding work elsewhere now creates the view in a host window of its own and embeds it only once the engine can draw. Program owns a `BrowserPreload` that calls `YpLike().Prepare()` when the program is not busy and either the first refresh cycle has finished or auto-download is off. It starts that preload at the end of `startUpSteps` only if `m_services.PreloadBrowser` is set. So this file has to choose that service flag and pass it through.

I add two options to `Options`. `BrowserPreload` defaults to true and `--no-browser-preload` clears it. `MeasureFirstShow` is set by `--measure-first-show`. Instead of the empty braces, I build a `ProgramServices`, set `PreloadBrowser` from the option, and move it into `Program`. The help text describes both switches.

For measuring, a test inside the program is better than timing from outside, because what matters is how long the event loop is held up and whether the native window is made anew. I write a small `FirstShowProbe` object that runs a 1 ms precise timer. Before the click, it waits for `Common().Initialized`, which is why I include the common header. Then it waits to be ready: with preload, ready means `Preload().Finished()`; without preload, it means more than 4000 ms of idle time since initialization, so that both runs start from a settled state. Readiness must then last more than 1000 ms before it triggers the `TabYpLike` action. After the click, every tick records the gap since the previous tick, and the longest gap becomes `block_ms`. The synchronous trigger time is folded in as well, since that stall happens inside the click and no tick would see it.

Before clicking, the probe records `winId()`, `pos()` and the window handle's `framePosition()`. When `YpLikeView::Loaded` fires, it notes `loaded_ms` and waits another 500 ms, so the first frames of the page count toward the blocking time. It then prints one line: block, click and load times, whether the winId changed, and the combined Manhattan distance the window and its frame moved. I end with `std::_Exit(0)` so the full shutdown sequence does not run in a measurement. Before that I remove the single-instance local server by the name from `SingleInstance::ServerName(folder)`, because a stale socket would probably make the next run hand its arguments over instead of starting. Program needs `Common()` and `Preload()` accessors. I still need to check that they exist or add them.

Some edge cases. If Initialized drops back, the idle clock resets, but readiness resets only when the probe next finds it not ready, so a busy spell need not restart the wait. If preload is on but the browser fails to be created, `Finished()` has to become true anyway, or the probe waits forever. That needs a look in `BrowserPreload`. The probe is created only when asked for, after the quit-on-expose setup, and it is independent of the screenshot driver.

On testing, the harness now takes a `Setup` with a `Preload` flag. Tests should pin down that, with preload on, the browser exists before the tab is opened, and that it is not made before the first refresh finishes when auto-download is on. They should also check that opening the tab leaves the main window's winId unchanged and the window unmoved.